When a virtual register state can't be read because its JSON is broken, the user sees the parser's own English text with internal exception ids such as "[json.exception.out_of_range.406]". The message should instead say, in Russian like the rest of the program, what is wrong and where.

Today the JSON reader passes nlohmann's exception text through to the user. For the state text it ends up after "Not a virtual register state: not valid JSON: ", which exposes ids like "[json.exception.out_of_range.406]". The nesting limit already has its own message, but it is in English: "the JSON text is nested more than 64 levels deep". The reader's messages are being rewritten in Russian. They say that a number such as 1e400 is too large and give line, column and byte. They say where the text breaks off, and they report a plain syntax error with its position. The state reader still adds its "Not a virtual register state: " prefix to whatever the JSON reader reports.

This test checks the state reader, so I only need to move its expectations to the new wording. I pin the prefix and the start of each message, "число 1e400 слишком велико" and "вложенность JSON глубже 64 уровней", and leave out the position suffix, which the JSON reader's own tests already check. The expected strings now contain Cyrillic, so QLatin1String would garble them. The comparison has to build them with QString::fromUtf8.